The game cannot yet be saved or resumed, and the front end it runs against gives it no place to keep save files. Each platform (Windows console, POSIX terminal, web host) needs to supply somewhere to save and resume a game, so saving can work wherever the game runs.

The FrontEnd interface already gives the game its output and error streams, terminal facts and a clock, each but the clock provided by the platform. Saving a game needs storage, and storage works differently per platform, so it belongs behind FrontEnd as well. I'm adding a pure virtual saveFiles() returning a SaveFiles reference. I'm not giving it a default the way clock() has one, because a web host has no obvious shared filesystem default. Making it pure forces every front end to choose its own storage.

In the Windows front end I include WindowsSaveFiles.h, hold a WindowsSaveFiles member next to the CRT outputs, and return it from saveFiles(). The POSIX and web front ends get the same treatment with their own types. Any other FrontEnd subclasses, such as test doubles, will probably stop compiling until they override saveFiles(), so they need a check. A test should confirm that each front end hands back a stable, usable SaveFiles.